Picking a colour where the desktop hands us a picture of the screen instead of live reads misbehaves. The picker window pops up while the desktop is still asking the person, so a picture taken after that question shows our own picker in it. Escape does nothing while the question is open. On sway and KWin the picture gets no keyboard. On mixed-scale setups one cover spanning every screen is drawn at the wrong scale. The arrow keys warp the pointer, and Xwayland then loses later pointer jumps. Picking over the desktop's picture should work cleanly with mouse and keyboard on every screen.

Today `pickFromScreen` shows and raises the picker before it calls `beginScreenRead`. So the window is already on screen when the desktop decides whether to ask the person. When `Frozen` arrives, `screenPickRead` takes one grab of `screenArea()` and puts it in a single `FrozenScreen` sized to the virtual geometry. That window is created with `X11BypassWindowManagerHint` and `NoFocus`. The picker is then hidden and shown again so that it stacks above the picture. `Waiting`, `Asking` and `Picking` are all ignored. Arrow keys go through `warpPointer`, and `followPointer` trusts `eventPointer()` or `QCursor::pos()`.

Each complaint follows from that. The picker is visible during the question, so it ends up in the picture. An override-redirect window gets no keyboard from those compositors. One window drawing the whole image over mixed device-pixel ratios cannot be right on every screen. A warp makes Xwayland emulate the pointer from then on. I want the picker to stay hidden while the state is `Waiting`, and to appear only when there is something to say: `Asking`, `Picking`, or one of the failure states. Those appearances go through one idempotent `showBesidePointer`. If a `Frozen` answer still arrives while the picker is visible, the picture holds it. In that case I hide the picker and begin the read once more, guarded by a `pictureRetaken` flag so this can never loop.

For the picture itself I use one `FrozenScreen` per `QScreen`. Each is a managed, full-screen, focusable window that crops its own source rect from the device-pixel picture. Focus goes to the cover under the pointer, or to the first one if no screen is found. Rather than stacking a real picker window above these covers, I draw it into them. `drawOverPicture` grabs the picker's look and hands it to each cover with its position, and the picker itself stays hidden. A new static `logicalPoint` converts the native pointer into Qt coordinates the same way the covers do: each screen keeps its origin and scales what lies beyond it. Over the picture, `followPointer` uses that converted point, because the window system's idea of the pointer may be stale. The picker is drawn only once `pointerSeen` is true, so it never appears at a guessed place. In the move handler I sample before following, so the drawn picker shows the fresh colour.

Over the picture the arrow keys move only `lastPointer`, clamped to the screen area, and never warp. Once the picker hides on purpose, `hideEvent` must stop treating a hide as a cancel unless the input was actually grabbed. Otherwise hiding before the picture would end the pick. The late check in the timer needs the same guard. In the event filter, while the read state is neither `Live` nor `Frozen`, only Escape counts, and it cancels the pick. At the end of a pick I call `abandonScreenRead` instead of `endScreenRead`, so an open question or desktop picker closes with it. `frozen.clear()` then drops every cover.

Edge cases. If `grabScreen` fails, the picker has to be shown before `cancelLater` so the message is visible. `Picked` still goes straight to `takeScreenPick`. The header needs a vector of covers plus the two new flags, and `FrozenScreen` needs a screen argument and `setPicker`.

The tests should pin down several things. The picker is not visible while waiting. It appears on `Asking` and hides again on `Frozen`, with a second read begun. A cover shows the screen's pixels and has the picker drawn beside the pointer showing the sampled colour. An arrow key moves the sample by one pixel without moving the native cursor. Enter takes the colour at the moved point, and the read is abandoned exactly once. Escape while asking ends the pick.